The tree-walking interpreter carries state and code that does no work. Every expression and statement node stores a line and path that nothing reads. A method call works out on every call whether the method takes `self`, by comparing strings on its syntax node. Some runtime state is written just before the process exits or is set twice. Several small pieces of logic are copied in more than one place. I want this trimmed so that nodes are smaller and method calls do less work per call. Every program must behave exactly as before: the same output, error texts and exit codes.

Today each node that `Resolver` builds goes through the `made<T>` helper. It copies `line` and `path` onto the node and falls back to `intern_path(main_path)`. The only thing that could read those fields is `Expr::where()`. The runtime errors that need a position already carry their own `at` string, which `position()` builds at resolve time (`IndexE::at`, the rang step message). So I'll drop the two fields and `where()` from `Expr` and `Stmt` and build every node with a plain `new`. Before removing `where()` I still need to check the whole project for callers. With `made` gone, the resolver no longer calls `intern_path`, so the linker side can make it file-local. Parsing plus tagging can then sit behind one `parse_file` used by the linker, the main file and the library loader.

In `MethodE::eval` the receiver is pushed only when `cached_method->node->strings[0] == "self"`. That string test runs on every call, even though it depends only on the declaration. I'll compute a `takes_self` flag once when the function is declared and store it on `FuncDef`. Then the call site tests a bool. The test must keep the same form: a non-empty parameter list whose first name is exactly `self`. `FuncDef::cls` is set there but I see no reader, so it goes.

A few writes are dead. `enter_function` assigns `g_top = frame + f->slots` after building a `FrameGuard` over that same range and checking the recursion depth. The guard probably already sets the top, but I need to confirm that before deleting the assignment. `CheckE` and `ErrorS` store `g_last_error` on their `ends_program` path and then call `_exit(1)`, so nothing can ever read that value. The stop-after-return/break/continue/error test appears twice, in `collect_locals` and in `block`. It has to stay identical in both, or a local would get a slot for code that is never compiled, or the other way round. So I'll put it in one `ends_block` helper. The nested `and`/`or` branch in `binary` flattens into two plain ifs.

`ForRangeS` reads and converts the loop slot at the top of each round and again after the body. I'll keep the counter in a local instead. It starts at `from`, and after each body it becomes `int_of(base[slot]) + by`, using unsigned arithmetic as before, and is written back. The loop condition then tests the local. This matches the old behaviour. The first round tests `from`, which is exactly what was stored. Later rounds test the value that was just written, so one conversion per round is saved. If the body assigns the variable, counting still continues from the assigned value, and a non-integer still raises at the same point with the same "a counting loop variable" message. Both `continue` and normal completion still reach the increment. `break` and `return` still leave before it.

Alongside this, the builtins file has repeated "relabel a library List as Tuple/RealArray" code and a find-or-report lookup in `call_helper`. Both move behind shared helpers declared in the runtime header. The capture I/O failure goes through `raise_text` instead of setting `g_last_error` and throwing by hand. That should produce the same error, but I'll confirm `raise_text` does the same thing.

Tests should pin down several cases. A counting loop whose body reassigns the variable must continue from the new value, and one that assigns a string must report the same error. A loop with a negative step and an empty range must still work, as must a zero step error. Methods declared with and without `self` must receive the right arguments. `check` and error statements that end the program must print the same message and exit with code 1. Deep recursion must still raise the RecursionError. And code after a `return` must still be neither compiled nor given slots.